The main window's navigation tree is defined by two separate hand-kept key lists, one for normal mode and one for when the service functions are on. They repeat the common pages, so adding or reordering a page means editing both lists in step, and it is easy for them to drift apart. I want a single description of the tree's pages, where each page says whether it appears only with service functions on. The tree contents and order in both modes must stay exactly as they are today.

Right now `rebuildTree` picks one of two arrays depending on `ctx_.app().serviceFunctions`. `kTreeNodes` holds N1, N2, N8 and the local-information key. `kServiceTreeNodes` holds N1, N2, N5, N6, N7, N8 and the local-information key. It wraps whichever it picks in a `std::span` so a single loop can walk either one. The service list is the base list with N5, N6 and N7 placed between N2 and N8. That duplication is the only reason the span and the ternary exist.

I'll fold both into one table of key plus a serviceOnly flag. Its order is the service order, with N5, N6 and N7 marked service-only. The loop skips flagged entries when service functions are off. Filtering one ordered table keeps the relative order, so normal mode still yields N1, N2, N8, local info, and service mode yields the full sequence. I could instead build the service list by concatenating the base list with the extras. That would put the extras after N8 and the local-information page, which changes the order, and it still leaves two things to keep in step.

The `<span>` include is then unused, so it goes, assuming nothing else in the file uses it; I should check. The rest of the loop stays as is: the `CommandOfKey` lookup, the `mnuEMG` fallback for the local-information key, and item creation. A test should rebuild the tree with service functions off and then on, and check the exact ordered list of child keys under the N0 root in each case.